Formulas that cannot be compiled into a plan are interpreted, and today every evaluation starts over from the formula's text. Accumulators without a plan do this once per record, and a comparison or other interpreted form does it again for each of its parts. A caller that holds a formula for many evaluations should be able to keep it, so repeated evaluation reuses the reading of the text. The result must be exactly what evaluating the text gives, with the same value and the same recorded error, for every map, on every repetition, after the evaluator is ended and created again, and on a different evaluator.

Today `EvaluateText` strips outer parentheses, looks the text up with `FindOrCompile`, and then either evaluates the plan node or calls `Interpret` on the analysis. `Interpret`, for a comparison and the other split forms, calls `EvaluateText` on each part's text, so every part goes back through the lookup on every evaluation. The accumulator entry in the execution context stores only the formula string. When it has no plan, `AccumulatorValue` wraps that string in a `Value` and calls `EvaluarFormula` for every record. Nothing lets the analysis found the first time be reused.

I will cache the analysis, never a value or an error. The variables change from record to record, so a cached value would be wrong, and an error such as "[Expresion no valida: DATOS.Y]" holds for one map and not for another. Each analysis gets one slot per part, `partAnalyses`, cleared to null when the text is analysed. `EvaluatePart` fills a slot the first time by going through `EvaluateText`, and reads it directly after that. A caller-held formula type keeps its text plus a pointer to its analysis. An evaluator method takes that formula and the variables map, the accumulator entry holds one, and the accumulator plan hash is keyed by its text. I could have extended the plan hash the accumulators already use, but that only covers text that compiles, and the slow path here is the uncompiled one.

An analysis belongs to one engine's cache. A kept formula can outlive that cache when `End` and `Create` are called on the evaluator, and it can be handed to a different evaluator. So each engine takes a serial from an atomic counter, because engines are made on any thread. The kept formula records which serial produced its pointer, and if the serial differs or the pointer is null, it reads the text again. I am assuming that `Create` builds a fresh engine, which would give it a new serial. I still need to check that, because if the engine survives `End` and its cache is cleared, the pointer would dangle.

Behaviour on the fast paths has to match the slow one. `EvaluateText` takes a `Level`, which the depth guard counts, so the cached routes for parts and kept formulas must take a `Level` as well, or nesting limits will differ. Plan-or-interpret dispatch goes into one `EvaluateAnalysed`, which uses the analysis's own plan. Empty text after stripping still gives "" and never sets a pointer, so a kept formula made from it simply reads its text each time. `Interpret` and `AccumulatorValue` lose their const on the analysis and the entry, because they now fill caches.

The test runs a table of formulas that never compile, checked by `CompileFormulaPlan` returning nil, against two maps, three rounds over. Each formula is evaluated once from its text and once as a kept formula, and the test checks both the shown value and `GetLastError`. The maps are chosen so the same formula succeeds on one and fails on the other, in both orders. That catches any cached value or error. Rows with parenthesised comparisons, `IIF` and `Upper` cover the other interpreted forms that read parts. The whole table then runs again after `End` and `Create`, and on a new evaluator, using the same kept formulas.

The test needs `<iterator>` for `std::size`. A matching test on the execution context checks that accumulator totals with no plan come out the same before and after the evaluator is recreated.